The test suite checks the same behaviour in more than one place, and the duplicates make it slower to read and costlier to maintain. The menu window test builds a frame and a label only so that it can walk every control in the order added, and the main window test already walks every row of its table in order. The menu window test should keep to menu items, their shortcuts and the input lock. It should no longer carry its own copy of the control walk, and the walk's out-of-range behaviour should still be covered.

The menu window fixture adds a frame ("fraEdit"), a label ("Label1") and a text field to the window, plus four menu items. The frame and label are used only by ControlWalkInTheOrderAdded. That test checks the name, kind and caption of all seven entries through controlAt and checks their count through controlCount. It also checks that setControlEnabled on indices 2 and 4 disables the text field and the end item, and that controlAt(7) throws std::out_of_range. The main window test, EveryRowOfTheTableIsMadeAndWalkedInItsOrder, already compares each walked entry's kind and caption against a full table, so the ordering part is checked twice.

I mean to drop the walk test from the menu file and, with it, the frame and label members, their addControl calls, and the winframe.h and winlabel.h includes. The text field stays, because the other menu tests probably rely on it for focus and key handling. I should check that LockKeepsTheFocus and the shortcut tests don't use the frame or label before I delete them. The file's opening comment should then list only menu items, shortcuts and the window lock.

To keep the out-of-range check, I'll add an EXPECT_THROW of walk.controlAt(walk.controlCount()) with std::out_of_range to the main window walk test. Using the count instead of a literal 7 ties the bound to the real table, so the check holds if rows are added. That is better than keeping a hand-built seven-entry copy of the walk in the menu fixture. I'm less sure about setControlEnabled. Once this test goes, nothing I can see here exercises it by index, so I still need to look for another test that covers it. If none does, a small assertion belongs next to the main window walk.

The same cleanup runs through the other test files. The main window test gets small windowText and fontOf helpers in place of repeated GetWindowTextW and WM_GETFONT blocks. The list box tests fold the select-all and hundred-thousand-row checks into one test. The text field and check field fixtures merge into a shared ControlTest alias. A folder list drop test and some repeated start-up checks in the Qt main window test are also dropped, presumably because other tests already cover them. What the tests must still pin down is that the walk visits every table row in order with the right kind and caption, and that asking for the index one past the end throws std::out_of_range.